When a prefetch starts reading before the decoding plan exists, the reader fills batches with frames of every arbitration id. Once cMdfSignals_decodePrefetched gets its ids, the decoding still leaves the unwanted ids out of every batch after the fact, including batches filled long after the ids are known. For the rest of the read, the reader copies and the decoder compacts frames that are thrown away at once. The ids should reach the reader as soon as they are known, so later fills keep only those frames. The rows decoded must stay exactly the same.

Today `cMdfSignals_decodePrefetched` builds an `IdSet` from `keepIds`: a bitmap for standard ids and a sorted vector for the rest. It passes the set to `setPlan`, and `match` then calls `keepRows` on every batch, compacting timestamps, ids, offsets and payloads down to the kept rows. That is correct, but it is only needed for batches filled while the reader had no ids. The reader is never told the ids, so every later fill still pulls every frame, and `keepRows` scans and moves every batch for the whole decode.

The reader can now replace its id filter between fills with `cMdfColumnReader_setIds`, and it answers `cMdfColumnReader_keepsId` with the same test its fills use. So I hand the ids to the reader in `setPlan` and drop `IdSet` entirely. For the batches already filled, `keepRows` asks the reader through `keepsId`. Using one filter for both paths means the pre-plan batches are trimmed exactly as the reader would have trimmed them, and ids beyond 29 bits are handled the same way: `keepsId` rejects them. The alternative is to keep `IdSet` for old batches and also set the reader's ids. That would leave two copies of the filter that could drift apart, so I don't take it.

The constraint is "only between fills". The prefetch thread drops the mutex around `fill`, so `setPlan` could otherwise run `setIds` while a fill is reading the filter. I add a `filling` flag that the thread sets under the lock before unlocking to fill and clears after relocking. `setPlan` waits on `wake` until it is false, and the existing `notify_all` paths should wake it; that still needs a look to confirm the thread notifies after clearing the flag. Each batch also records whether it was filled before the ids were set. The thread reads `idsToSet` under the lock just before it fills and stores the value as `earlierFilter` on the batch, and `setPlan` clears `idsToSet`. `match` calls `keepRows` only when a reader is given and the batch's `earlierFilter` is true. A batch whose fill was running when `setPlan` arrived finishes first and is marked earlier, which is right, because it was filled under the old filter.

In the unthreaded path, `take` fills only after `setPlan`, so it passes false and the reader's own filter does all the work. When `keepIds` is null, no ids are set and `keep` stays null, so nothing is trimmed, as before. `setIds` can fail on memory; the reader then keeps its old filter. `setPlan` must then return false before installing the plan, and `decodePrefetched` reports `kMdfSignalsNoMemory`. The `Halt` guard is already in place at that point, so the thread still ends. Old batches are never trimmed in that case, since no plan exists.

Other parts move with this. `setPlan` becomes `bool` and takes the raw id array. The member `keep` now points at the reader, which outlives the call, so the comment about `keep` having to outlive the thread goes. The header's prefetch description should say that the reader's id filter becomes the given ids.

A test should run `decodePrefetched` with ids on a prefetch whose ring filled before the plan was set and keeps filling after. Its signals must equal those from decoding a reader constructed with the same id filter, with and without the helper thread. A case with null ids should still keep every frame. If feasible, a memory-failure path should return `kMdfSignalsNoMemory` and leave the thread stopped. The reader-level behaviour of `setIds` and `keepsId` is already pinned by its own test.